Several of the patient search window's searches are slow on a large patient table, and the slowness depends on how many patients match. A birth date, a C.N.S. prefix or a user that matches many patients waits while every match is sorted by name. A surname (contains) search reads the whole table while the window sits frozen, and it cannot be cancelled. Every search should show its first rows in name order quickly, whatever the number of matches. The surname search should fill the grid as rows are found, keep the window responsive, and stop on Esc, on a new search or when the window closes.

Today the date-of-birth, C.N.S. and surname searches all append kOrdemSemIndice, " order by pc_nome || ''". The expression keeps Firebird off the name index, so the engine collects every matching row and sorts it. The user search goes the other way, with a plain " order by pc_nome". Each fixed choice is right for one case only. When a condition matches few rows, walking the name index crosses the whole index, which is what the existing comment warns about. When it matches many, as a short C.N.S. prefix or a busy user can, sorting everything delays the first row. The surname search is a third case. No index can find a word inside a name, so the `like '%x%'` query reads the whole table in one call, and the window cannot paint or take keys until it finishes.

For the indexed conditions I want to decide per search. I will count matches up to a ceiling, kPoucos = 2000. The count is a derived table, `select count(*) from (select first N 1 from cdpac where <cond> order by <column>)`. Ordering by the condition's own column should push the engine onto that column's index, so the count stops at N and stays cheap however many rows match. Below the ceiling I sort with the `|| ''` form; at or above it I order by the plain name index. A new `pesquisaordenada` wraps this. The date searches from both the button and Enter, the user search, and the C.N.S. typing search all go through it. If the count query fails, `contaate` returns the ceiling, so the search still runs in name-index order and the search itself reports the fault. I don't want a second error dialog from the count.

For the surname search, a smarter ORDER BY does not help, because the whole table must be read anyway. I will read it in slices of `fatia` rows of pc_mat order. Each slice's upper bound comes from a `first 1 skip fatia-1` query past the previous bound. The first slice has no lower bound. When the skip finds no row, the slice has no upper bound and it is the last one. I guard `fatia` with qMax(1, …) so the skip is never negative. Each slice's rows go into the model through `iniciaacumulo`/`acumula` keyed on PC_NOME, so the list grows in name order as rows arrive. `continua()` between slices lets the window process events and lets Esc, a new search or the close stop the loop. The window's demorada indicator is started at the beginning and ended on every exit. If a slice fails, I end it and show the message.

Two details about the grid. Columns are shown when the first rows land in an empty model. The first row becomes current only while the user has not moved (`linhaatual() <= 0`), so a row the user picked keeps its place as more rows arrive. I rely on the base window for `fatia`, `continua`, `modelo`, `linhaatual`, `defineatual`, `mostracolunas` and the demorada pair. Whether each already exists there or has to be added still needs a look.

The date field's textChanged handler moves from `textoalterado()` to `digitou()`. That way a date change runs through the same typing path as the text field, probably with its debounce and its cancelling of a running search. The includes move to `foundation/regras/sessao.h` and add `foundation/regras/dmbase.h` for `DM().bdqhm()`.

A test should pin down the following. The result is in name order on both sides of the threshold. Exactly 2000 matches takes the index path and fewer takes the sorted path. The sliced surname search returns the same set as a single `like` query, first slice, last slice and an empty table included. Esc stops it midway with the rows so far kept. The benchmark should time keystrokes against the engine's floor.